Tile animation data can't yet be used as animation data by the physics layer, and there is no way to get a new playing instance from it. Character and collision rigs need to build animations from tile data, and a benchmark wants hundreds of independent playing animations from one loaded data object.

Right now TileAnimData loads the .anim and .tex files and hands out frame holders through GetNewFrameHolder, but nothing on it produces a playing TileAnimation. The physics layer works through PhysicsAnimData, which expects CreatePhysicsAnimation to return a PhysicsAnimation. So TileAnimData has to derive from PhysicsAnimData as well as NoCopy and implement that override. I'll add a virtual CreateCellAnimation that returns a unique_ptr<TileAnimation> built with `this`. CreatePhysicsAnimation then just returns that result, converted to the base pointer, so there is one construction path and a subclass that overrides CreateCellAnimation changes both. That conversion only compiles if TileAnimation derives from PhysicsAnimation, which I still need to confirm.

The caller owns the instance, but the data has to outlive it, and the header comment should say so. The source file needs to include TileAnimation.h, and the header only needs a forward declaration. The physics fake in the tests will probably need the HitTestable hook to match the interface. A test or benchmark should create many instances from one data object, play and update them through the engine, and draw them.